The server's run endpoint takes adcread arguments, but two cases are not covered. Asking for spreadsheet output should be refused with a clear reason, because that format writes a file plus a meta file of its own. A free-text note on a run should be accepted. Both behaviours need to be pinned by tests.

The argument_rows table sends an argument list to the run endpoint and checks the status and a fragment of the reply. Refusals come back as 400 with a reason, such as "--format table is for a terminal" and "--markers is not taken here". Accepted runs come back as 201 with a body containing "run-". The spreadsheet format needs a refusal of the same kind. It writes its own file and a meta file, which clashes with how the server holds a run's output, so it should fail early with the text "--format spreadsheet writes a file and its meta file". The server's argument checks probably need that branch next to the table refusal, and that still needs a look.

A note is harmless metadata, so "--note" with "tank 2" should start a run. I pair it with "--readings 1" and "--interval 0" so the test finishes at once, as the neighbouring rows do. The value contains a space, which checks that it reaches adcread as one argument rather than being split.